The green "available" dot before names in the document list, the templates list and the processor window's status button is drawn separately in each place. The copies already differ in colour and sharpness. They should look identical and come from one place, so the dots stay consistent.

In this model, cellData returns statusAvailableIcon() for the name column's DecorationRole. That helper paints a 12×12 pixmap with QPainter, puts a 10×10 ellipse in QColor(40, 190, 70) on it, and caches the result in a static. The templates list model paints the same dot in its own availableDot() and returns a bare QPixmap. The processor window uses a third painter, statusDot(bool), with a different green (52, 199, 89), a grey for paused, and a 2× device-pixel-ratio pixmap. So three copies have drifted apart. I want one shared helper in core/ui that offers an icon per state (available, inactive) and exposes the side length. The processor button sizes its icon from that side length.

Here the change is small. I include the shared header, return its available icon, and drop the anonymous-namespace painter together with the QIcon, QPainter and QPixmap includes. QColor stays included because other cells may still use it. I'm not keeping a local wrapper around the shared call, since that is how the copies drifted in the first place. One thing to check: after this, the list dots and the running processor dot share one green, so at least one of them changes colour. A test should pin down that DecorationRole on the name column returns a non-null icon equal to the shared available icon. It should also check that other columns return no decoration.